The auxiliary pages (checklists, maintenance, weight and balance) are still stubs. Opening one draws nothing, and its keys only bump a counter. They need real drawing, and two things they rely on are missing from the utility header. One is a way to draw into spare frame memory below the display pages without the page flip moving the target mid-draw. The other is a plain round-to-nearest integer conversion.

DrawTextF and DrawNumber place their output through the current page's y offset, G_DrawPageY, which the tick changes when it flips pages. The auxiliary pages I'm writing want to compose pictures once and keep them, and frame memory from line 960 sits below both display pages. So I'm adding a begin/end pair. Begin saves G_FlipCtl.nDrawPageY and nFlipHold, sets the hold and points the offset at kOffscreenBandY. End puts both saved values back. Restoring the old hold value, rather than clearing it, means nesting or a caller that already holds the flip is not disturbed. Redirecting the offset I already have is better than writing band-specific variants of DrawTextF and DrawNumber. Everything that honours the offset follows automatically. The catch is that primitives must be called with y + G_DrawPageY. Anything drawn at absolute lines won't move, and the header comment should say so.

RoundNearest rounds half away from zero through std::round. It saturates to INT32_MAX and INT32_MIN and gives 0 for NaN, so converting weights and arms can't hit undefined behaviour. Tests should pin down ±0.5, NaN, huge values, and that End restores both saved fields exactly.